When creating a key pair, if the private key file is written but the public key file then fails, the new private file is left behind with no matching public file. A failed create should leave the directory as it was, with no orphaned half of a pair.

Right now create writes the private file first and then the public one. When the public rename fails, create returns 1 and reports the public path, but the freshly written private file stays in place. The test pins this down today: after the failure, the directory holds both privateName and the publicName directory, and the private file contains the full new pair. A caller that sees the error could reasonably assume nothing changed, yet a private key now exists with no matching public file. The fix is to take the private file back once the public step fails, rather than reversing the write order. Reversing it would just move the orphan to the public side.

The test keeps blocking the public rename with a directory named publicName. It should expect exactly the same error message, and afterwards only publicName left in the directory. This case starts with no earlier pair, so removing the private file returns the directory to its previous state. If an older private file existed before the create, undoing the step properly probably means putting that old file back rather than deleting it. That path still needs a look in the implementation. The rollback also has to run while the directory lock is still held, so a concurrent create cannot slip in between the failed rename and the cleanup.